Every time the program starts, the main window comes back at its default size and place, and the Open, Import and Export file dialogs open in the working directory. They should remember where the user last left them between runs. The window should still fit on a screen that is connected now.

The settings header keeps only the recent archives and folders, the list widening and View > As Tree. The dialog sets its client size from the template and shrinks it to the work area if it is too big. The save dialogs remember their folder only in lastSaveFolder_, for as long as the program runs. I want the header to offer a FilePlace enum for archive, import and export folders, with load and save functions. I also want a pair that loads and saves the window's position, client size and maximized state. Load returns false when no settings exist, so callers fall back to the defaults. I save client size rather than frame size, because the menu bar and frame sizes can differ between runs.

A kept rectangle may be stale or edited by hand. Load should reject non-positive sizes and values beyond 1<<16. The frame should pick the screen under the kept centre, clamp the size and position to that screen's work area, and apply them after the window is shown, because GTK window managers reposition windows earlier than that. Tests should cover the fallback when nothing is kept and the clamping onto a smaller screen.